The syntax tree is changing so that calls, members, statements, items and instrument members no longer sit inline in their variants. They will live out of line and be reached through a link. The score builder's parallel-block, pattern-call and pattern-detection code reads these kinds directly with the standard variant accessors, so it stops compiling. It needs to read them through the tree's own accessors and behave as before. Pattern calls should also set up their parameter scope without building a throwaway list.

Today exec_parallel checks each statement with std::get_if<ast::VoiceStmt>. is_pattern_call tests the expression with std::get_if<ast::CallExpr>, and exec_pattern_call pulls the pattern body out of the global's item with std::get<ast::PatternItem>. Once those kinds are stored in the node arena, the variant's alternative becomes the link type rather than the kind itself. The standard accessors then no longer name a valid alternative and fail to compile. The tree now offers ast::get_if, ast::get and ast::holds, which look through the link. I'll use those rather than asking for the link type and dereferencing it, so this code doesn't depend on which kinds happen to be stored out of line. The semantics carry over. get_if returns null for another kind, so is_pattern_call still returns false for non-calls. ast::get still throws bad_variant_access on a mismatch. exec_pattern_call keeps relying on the caller having checked that the global is a pattern.

The evaluator's scopes are moving from a bare vector to a scope stack type, which the test seam now exposes. exec_pattern_call builds a one-element vector just to hand the bound parameters to ScopeSwap. I plan to pass the bound scope straight in. That assumes ScopeSwap accepts a single scope, and I still need to check its constructor. The flag argument stays false.

Tests should pin down three things. A pattern call binds its parameters and puts the evaluator's scopes back afterward, which the seam can check. Voices inside a parallel block still each get a fresh voice and start at the same position. A call to a non-pattern name is not treated as a pattern call.